The form's folder lists take any path they are given. They do this even for a missing or unreadable folder or a bare drive like "D:". They should show that drive's current folder and refuse folders that cannot be read. A menu item also needs to be able to open a document or address with its associated program.

Today the platform interface offers message boxes, input, Beep, CurrentDirectory and ShortDateOrder. It has no way to ask what a folder list should really show for a path. It also has no way to hand a document to the shell. DirList and FileList just store whatever path arrives. So picking a drive with no access, or a drive given as bare "D:", leaves the lists pointing at nonsense. I'm adding ReadableFolder to the interface. It maps a bare drive to that drive's current folder and returns empty when the folder is missing or unreadable. That way the controls stay free of file-system calls, and the fake platform can model unreadable folders and per-drive folders through simple sets and maps. I'm also adding ShellOpen, which opens the file in a normal window, found through the folder, and returns at once.

The real platform implementation must follow both contracts. The fake records ShellOpen calls. FrmXcopy wires ReadableFolder in as the lists' resolver, so SetPath can return false. Probably a failed move sends the drive list back through ShowDrive. Tests should pin down three things: "D:" resolving to a mapped folder or to "D:\", an unreadable folder leaving the path and its events untouched, and the new menu handler's recorded shell opens.